Refilling the views resets every month calendar in the year view, even when it already shows the right month with no day marked. This redoes work for nothing during refills triggered by another view. It should leave such calendars untouched.

Today ShowMonthOnly always blocks the calendar's signals, sets the selection to a day 100 days before the first of the month, and then calls setCurrentPage. The selection date is far outside the six weeks on show, so no day appears marked. Because this runs on every refill, including ones started by a change in another view, each calendar is rebuilt from scratch even when its state would not change. I want to compute that "none" date once and return early when yearShown, monthShown and selectedDate already match it.

I check all three values, not just the page. The selection may have moved, for example after a user click in the year view. In that case the calendar still needs to go back to no day marked. The QSignalBlocker stays ahead of the setters, so the real reset path still emits nothing.

A test should check two things. First, a year-view click must still give the date the Day page and picker use. Second, a second refill must leave already-correct calendars in the same state.